The JSON parse path takes its memory from the C allocator (malloc, realloc and free), both for RapidJSON's working buffers and for the single block that backs the document pool. That memory bypasses the program's global operator new. A replaced operator new, such as one that counts bytes for measurement, never sees it, and running out of memory is handled by a separate null-check path instead of the usual C++ one. All memory the parser takes should come from operator new and go back through operator delete. Parsing must behave exactly as it does today, and out-of-memory must still end in std::bad_alloc.

Today `ThrowingAllocator` wraps `std::malloc` and `std::realloc` and checks each result for null, throwing `std::bad_alloc` itself, and `Free` calls `std::free`. `ParsedText::Parse` also takes `state.poolBlock` with `std::malloc` and checks it the same way, and `State`'s destructor frees it with `std::free`. None of this reaches a replaced global operator new, so anything that measures or manages memory through operator new misses the parser. I want every block to go through `::operator new` and `::operator delete`. Then the allocation count covers parsing as well, and out-of-memory follows the standard path, where operator new already throws `std::bad_alloc`. That also lets me drop the `Checked` helper and the explicit null test on the pool block.

The catch is `Realloc`. Operator new has no in-place resize, so I allocate `newSize` bytes, copy `std::min(originalSize, newSize)` bytes when `original` is non-null, then free the old block. This depends on RapidJSON passing the true original size, which its allocator interface does. It costs a copy on every growth. That is probably acceptable for the parser's stack, but it is worth keeping in mind. The edge cases stay as they are: `Malloc(0)` returns null without calling operator new, and `Realloc` to zero frees and returns null. Freeing a null pointer is fine with `::operator delete`. The pool block has to be released with `::operator delete` in `~State` to match how it is now allocated. The pool's base allocator stays `CrtAllocator`, but the pool block is sized so the pool should never ask it for more during a parse.

Tests should check several things. Parsing text large enough to force the buffers to grow must give the same document as before. Counted operator-new bytes should rise during a parse. A failing operator new should still surface as `std::bad_alloc`.